The domain lookup test suite still depends on payment-form lookups: the slot-status test opens the payment-form procedure in slot 6, and a table-driven test checks payment-form search by code. It also opens the placeholder store row 0 successfully. Payment-form lookup is leaving the scope these tests cover, so the suite should stop depending on it and on the placeholder-row success path. The slot-status test should keep only what it is meant to prove: an out-of-range slot is refused rather than read out of bounds, and a query with no rows says so. That purpose should be stated plainly.

The `SlotStatuses` test starts by checking that a slot outside the lookup's seven is refused and that a `TIENDA` query for a missing id reports `EstadoSinFilas`. It then goes further. It opens `ID_TIENDA = 0` on slot 4, expects `EstadoCorrecto` from both `Open` and `Close`, and runs `BUSCAR_FORMA_PAGO` on slot 6. Separately, `PaymentFormByCode` builds a `TFPago` for each case and checks three things: how `SetCodigo` clamps out-of-range or negative codes to -1, what `BuscarCodigo(tipo)` returns, and the resulting `Descripcion`, including the "[Sin forma de pago]" placeholder and "Albarán" for code 3.

Payment-form lookup is leaving what this suite is responsible for, so everything here that touches it has to go. That means the whole table-driven test and the slot-6 procedure call. I am also dropping the placeholder-store success case in slot 4. The test's real purpose is bounds refusal and the no-rows status, and a happy-path open adds nothing to either. It also ties the test to fixture data, the store 0 row, which the other store tests treat as a placeholder that a miss must not be confused with.

I considered keeping `PaymentFormByCode` and just trimming its cases. That would leave a dependency on `TFPago` and on payment-form rows that this suite should no longer carry. Moving the slot-6 call to a different procedure would only swap one outside dependency for another. The cleaner option is to shrink `SlotStatuses` to the assertions for its two behaviours and put a short comment above it saying exactly that.

The test that remains should still pin down two behaviours: an out-of-range slot is refused without an out-of-bounds read, and a rowless query leaves `Estado()` at `EstadoSinFilas`. The store-miss test keeps its check that a miss yields id -1 and not 0. If payment-form behaviour is still supported somewhere, the clamping of codes above range and negative codes to -1 probably needs coverage in whatever suite now owns it. I still need to check where that is, and whether the fixture's payment-form data is still used by anything.